Two kinds of PNG cost too much or lose information today. An EXIF block longer than 64 KiB is ignored completely, so a photo whose only EXIF block is large comes out unrotated, even though its orientation sits near the block's start. An image header, palette or transparency chunk that declares far more bytes than such a chunk can hold, up to about 2 GiB, is still handed to the decoder, which reads through all of it. The orientation should come from the first EXIF block, whatever its length. Such overlong chunks should be judged from their headers alone: refused when the image needs them, skipped when not.

Today `next_chunk` reads a chunk header, refuses an unknown critical type, and gives libpng every critical chunk, every tRNS, and the first eXIf no longer than `kExifBytesKept`. Everything else it skips. The EXIF chunk then goes through libpng's unknown-chunk path, capped by `png_set_chunk_malloc_max`, and `on_chunk` in the reader pulls the orientation out of it. The `exif_given_` flag is set only when a block within the limit is given. So a first block of 64 KiB plus one byte, or one of 256 MiB, is skipped whole, and the photo comes out upright. Critical chunks are given at whatever length they declare. An IHDR or PLTE of 2 GiB, or a tRNS of 2 GiB, goes to libpng, which rejects or drops it. Before it does, libpng probably reads and checksums the whole declared length.

For EXIF, I want to stop routing the block through libpng at all. When the first eXIf header arrives, I set a seen flag and read the first `min(length, kExifBytesKept)` bytes with `source_.read_at` at the current position. That read does not move the stream, so the chunk can then be skipped as usual. A file that ends early simply yields fewer bytes, so I shrink the buffer to what the read returns. Later eXIf chunks are skipped. The reader then takes `exif_orientation(chunks_.exif())` right after `png_read_info`, since EXIF must come before IDAT. `on_chunk`, the keep-unknown setting, the malloc cap and `kExifChunk` all go. Feeding libpng a shortened chunk would mean forging a length and a CRC, so reading the prefix myself is simpler. It also lets the prefix be kept whatever the length. The orientation lives in IFD0 near the start of the block, so 64 KiB should nearly always hold it.

For the fixed-size kinds, I add a small table of upper bounds: IHDR at 13 bytes, PLTE at 3 × 256, and tRNS at 256. A flag on each says whether an overlong chunk refuses the image. The check runs on the header alone, so a chunk cut off right after its header is still refused without any read. An overlong IHDR or PLTE returns an error naming the type, the declared length and "more than such a chunk holds". An overlong tRNS is skipped, as libpng would drop it anyway. Chunks within their bound, and the critical chunks that have no bound (IDAT, IEND), are still given to libpng. Other oddities, such as a palette length that is not a multiple of three, stay libpng's to judge.

Other places must follow. The class needs `exif_seen_` in place of `exif_given_`, a byte buffer, `keep_exif`, an `exif()` accessor, and access to the source for positioned reads. The benchmark's list of expected refusals needs the new message, and its list of costly layouts needs entries for a 2 GiB PLTE and tRNS.

Tests should pin down that a first EXIF block of 64 KiB + 1, 70,000 bytes, or 256 MiB now gives `rotate_90`. A thousand blocks should still stay within 64 KiB held, with later blocks read no further. A PLTE or IHDR of `0x7FFF'FFFF` bytes should be refused with the exact message, whether or not the file ends at the header. A tRNS that long should decode with the palette intact, and the bytes read in each case should stay small.